Entering full screen and storing the menu strip both carry duplicated logic that has drifted from the shared paths beside them. When a requested display mode is accepted, full-screen entry repeats its own copy of the "fill the screen when unmanaged, read back the place, return" tail. The strip setter also hand-copies pixels instead of going through the window's normal picture-keeping path. I want each to follow one path, with exactly the same visible behaviour: same fallback to desktop full screen, same messages, same strip contents. That way later fixes land in one place.

Today EnterFullScreen positions the window on the display's bounds. If a mode was requested, it walks the display's modes looking for one matching width, height and bits per pixel. On the first match it tries SDL_SetWindowDisplayMode plus SDL_WINDOW_FULLSCREEN. On success it calls X11FillScreenWhenUnmanaged with the mode's size, calls ReadBackPlace and returns kModeSet right there. On refusal it prints "display mode %dx%d refused" and breaks. Otherwise, after the loop it falls to SDL_WINDOW_FULLSCREEN_DESKTOP. That path has its own X11FillScreenWhenUnmanaged call using the bounds size, its own ReadBackPlace, and returns kDesktopMode. The two tails are identical except for the size and the result.

I'll carry a result variable that starts at kDesktopMode. When the mode is accepted I'll overwrite bounds.w and bounds.h with the mode's size and set the result to kModeSet. The single tail then serves both cases, and the desktop fallback runs only while the result is still kDesktopMode. The loop breaks after the first matching mode whether or not it was accepted, so only one candidate is ever tried, same as now. With no mode, the count becomes zero and the loop is skipped, which replaces the outer if. The refusal message and the "no full screen" failure return stay the same. Overwriting bounds is harmless because nothing after the tail reads it except the fill call, which needs the mode size there. I considered keeping separate width and height locals, but reusing bounds keeps the one call site simple.

SetSdlWindowStrip resets data.strip, then computes the byte size and calls MakeRoom. It memcpy's the pixels, then fills width, height, dest at the origin and shown by hand. That is the job the existing Keep helper does for pictures. So I'll hand Keep a view over the strip's pixels, with the strip's width and height and a row stride of width times 4, placed at 0,0. The stride assumes four-byte pixels. That probably matches the strip's pixel type, but I'll confirm its element size. I also need to check that Keep sets dest to the full picture and marks it shown. It also has to leave the strip empty and unshown when it cannot make room, because the comment promises the window carries on without its strip then. The empty-pixels guard stands in for the old zero-bytes check.

Nothing else should need changing if Keep already behaves like that. If it doesn't set shown or dest the same way, that would be the thing to fix first. I'll also look at the Keep signature to be sure the view struct's field order is data, width, height, stride.

Tests should pin EnterFullScreen's result and size in three cases: an accepted mode returns kModeSet and fills at the mode's size, a refused mode logs and falls back to kDesktopMode at the display bounds, and a missing mode goes straight to desktop. A double failure should return kFailed. For the strip, a test should check that a set strip is shown at the origin with matching size and identical pixels, and that passing null clears a shown strip.